The header comment of the counting plugin says only that recursion through a toggled function breaks return detection. It omits that the function must be entered by its own call, directly or via a PLT jump. A lazy-binding resolver in between would misplace the return. The comment should state both limits and their likely symptom, so users configuring toggled functions know what to avoid.

The plugin cannot read registers, so it finds a function's return by address. The return is the block after the call that entered the function, and the block ending in that call tells where control comes back. The comment today names recursion as the only thing that would confuse this. There is a second assumption it leaves out. The recorded return comes from the last call seen before the entry. If the entry goes through a PLT stub with lazy binding, the resolver makes its own call first, and the plugin would take that wrong return.

I am only tightening the comment; the code stays as it is. I note that the benchmark's libraries load with RTLD_NOW, so that case does not arise there. I also say what a violation would probably look like: counting left on, or a return unmatched at the next dump, which then reports an error instead of a count. That points users to the cause when they see the error.